When opening or reading a file for its hash fails, the OS error is flattened into a formatted string. Callers therefore lose the errno and cannot tell one failure from another. These failures should keep the OS error and carry a short context such as "open for hash", like the other file-handling code.

Right now read_along builds its failures by formatting "open for hash: …" or "read for hash: …" with last_os_error_text() and passing the string to fail(). This is the last place in this file that pulls in fmt/format.h. The resulting Failure is plain text, so the errno is gone. The rest of the I/O code is moving to os_failure / last_os_failure, with with_context adding the prefix. That includes create_dirs and write_all, which now return Status instead of std::error_code, and the partial file and key code. I want the digest code to match so the same caller handling works here too.

I wrap last_os_failure() with with_context instead of keeping fmt and formatting a richer message, because the point is to keep the number. In the read loop, EINTR still retries and n == 0 still breaks, so only the error path changes. last_os_failure has to capture errno right after the failing call, and it does, because nothing in between changes errno. A test should make open fail on a missing path and check that the failure carries ENOENT and the "open for hash" context. I should also check whether anything matches on the old message text.